The UI test helpers can only double-click a grid cell, and they offer no simple way to reach a window's tool bar. Tests also need to single-click a cell, for example to select it or give the grid focus, and to get a window's tool bar.

Today the header declares two pointer helpers. ClicHerramienta clicks a tool on a wxToolBar. DobleClicCelda takes the rectangle of a grid cell from CellToRect, maps it to screen coordinates, moves the simulated mouse there, waits, double-clicks and waits again. A test that only wants to select a cell or put the focus in the grid has no single-click version. A test that holds a frame but not its tool bar has to search the children by hand every time.

I'll generalise the double-click routine into ClicCelda with a doble flag that defaults to false. It keeps the same move-and-wait sequence and picks MouseDblClick or MouseClick depending on the flag. I keep DobleClicCelda as a thin wrapper so existing callers don't change. I'll also add BarraDe, which returns the first direct child that casts to wxToolBar, or nullptr. Callers must check for nullptr. A test should single-click a cell and then check the grid's cursor moved to it, probably together with the new TieneFoco focus check.